Some device commands, such as restart after a file-system reset or the reset itself, need the user's actual answer and not just "go on or stop". Today a remembered answer is saved only through a go/no-go confirmation. These commands should also get the raw answer back. A ticked "don't ask again" should stick only when the answer lets the command go on, so a refusal is never silenced.

Right now CAskStored::Confirm asks, or takes the stored answer, through Answer. It writes the answer to the profile only when its low byte matches the caller's goOnAnswer, and it hands back a bool. Callers that need the button itself can use Answer, but then nothing is ever kept. Storing would mean repeating the m_profile.WriteInt call in each caller, along with the rule about which answers may be kept.

I'll add AskAndKeep. It returns the full answer, check-box bit included, and keeps it only when IsAnswer matches the go-on button for the box type. GoOnAnswer works that out from the low nibble of type: 4 (the Yes/No style) means Yes, and anything else means Continue. I'll pull the write into a private Keep so that Confirm and AskAndKeep store the same way. The test should pin down that a ticked No on a Yes/No box returns the answer but leaves the profile key at 0, and that a Continue answer (11) on a Continue/Abort box is kept.